Calling the trigger-message evaluation means declaring about a dozen separate local variables and passing every one by reference: the modified-ticket flag, the hand-back text, seven ticket identifiers and two action parameters. Each caller, and the test fixture, repeats that list, and a launched rule has to re-thread it all by hand. I want callers to hand over one bundle of ticket state that the evaluation reads and updates, with unset identifiers defaulting to zero. The behaviour must stay the same: a till or ticket taken from the main window still reaches the caller, and a launched rule's ticket change still counts.

Today EvaluaMensajesTrigger takes the action, the before/after flag, then blnTicketModificado, strParametrosVuelta, seven numeric identifiers and two parameter strings, all as non-const references. Internally it packs them into Evaluacion, whose Identificadores member is a struct of seven reference fields. So Identificadores is passed by value everywhere, yet writes still land in the caller's variables. That is how tomaTicketDeVentana, called from Evalua and from EvaluaMensajesTriggerSustituirVariablesFijas, pushes a main-window till and ticket back out. It is clever, but it cannot be default-constructed, and every call site has to spell out the whole list.

I plan to turn Identificadores into a plain value struct whose fields default to zero. I will add a Contexto that holds the identifiers, the two parameters, the modified flag and the hand-back text. EvaluaMensajesTrigger then takes one Contexto&, and Evaluacion keeps a reference to it plus reference members into its fields, so the existing code that reads ev.ids or ev.strParametro1 stays as it is. One trap here: since Identificadores no longer holds references, every place that took it by value now works on a copy. EvaluaMensajesTriggerLanzarConsultaSQL and EvaluaMensajesTriggerSustituirVariablesFijas must take Identificadores& instead, otherwise a zero till filled in from the window would vanish. The header declarations change the same way.

The launched rule in LanzaMensajeTrigger is the delicate case. It used to give the nested call a fresh false flag and OR the result into ours, while sharing the identifiers and parameters through references. I will now pass ev.contexto itself, so the identifiers and parameters are shared exactly as before. The flag lives in that same context, though. I will save its value before the nested call and OR it back afterwards. That way a true we already had survives whatever the nested evaluation does to it, and a true the nested call sets is kept.

While I am in this file I want to remove the hand-written try/catch blocks that rethrow program::Ended and read vb::CurrentError(). conAviso moves to vb::OnError, which hands the handler the VBError. ejecutaFuncion moves to AtrapaErrores with the procedure name and an ok flag. I still need to confirm that AtrapaErrores reports the error the way ControlErrores(procedimiento, true, …) did. I could keep the try blocks, but the same swap is going on elsewhere, in the scale port code, and it pays to have one idiom. The bare error numbers 9, 91 and 1 become named vb::err constants. The parameter name strings become param:: names. The CentralizarClientes check turns from ValNumero(...) == 0 into getValorEs(..., 0, true). I should check that getValorEs treats an empty or missing value as 0, as ValNumero probably did, so that tills which never set it still use the server connection.

The "starts its own flag" comment above the loop no longer describes the code exactly and needs rewording. Any other callers of EvaluaMensajesTrigger across the project will need to be moved to a Contexto; their defaulted EntidadPtr arguments stay where they are.

The tests should pin several things. With a zero till or ticket in the context, the window's values end up in the caller's Contexto after evaluation. A rule launched through MENSAJETRIGGER_<id> that modifies the ticket leaves the flag true, and an earlier true is not cleared. The hand-back text and the parameters set by a launched rule reach the caller. A rule that says not to go on still returns false. The fixture can build its context with designated initializers for till 3 and ticket 1234 and bind references to the fields it inspects.